The settings list window can only be used with the mouse. To change a value the operator has to click a row. When they come back to the list, nothing is picked and the list does not have the keyboard focus. After a save, the place in the list is lost. When the value field gets the focus, its old text stays unselected, so typing adds to it instead of replacing it.

The operator should be able to work through the whole list from the keyboard:
- pick a row with the arrow keys or Enter and edit it right away,
- type over the old value,
- land back on the same row after saving and go on from there.

Today `Form11` opens the editor only through `QListWidget::itemClicked`, connected to `beginEdit`. `setUp` clears and refills `List1` but never sets a current row. `showListView` resizes the list and shows `Label3`, but leaves the focus wherever it was. `beginEdit` always focuses `Text2`, even in digit-cut mode, where the checkboxes are what the operator actually changes. `SaveSetting` either asks the main window to reopen window 11 or calls `setUp`. Either way the list is rebuilt and the edited row is forgotten. So the keyboard has nothing to act on at any point, and that is the whole problem.

I'll add two triggers alongside the click. `itemActivated` covers Enter. `currentItemChanged` covers the arrow keys, but only when `List1` has the focus. Without that guard, any programmatic change of the current row would pop the editor open. For the same reason, the refill in `setUp` runs under a `QSignalBlocker`. `clear` emits a change to a null item, and I want `setCurrentRow(0)` there to pick the first row without starting an edit. With row 0 current from the start, Enter edits it and an arrow moves to the next one. `showListView` gives `List1` the focus so this works as soon as the list is back.

In `beginEdit`, the focus goes to `Check1[0]` in digit-cut mode and to `Text2` otherwise. I also call `Text2->selectAll()` there, because `Text2` may already have the focus, and then no focus-in event would fire. For clicks and tabbing into the field I use the shared `selectAllOnFocus` helper. It defers the selection until after the focus event, because a mouse press that gives the focus would otherwise clear the selection again.

In `SaveSetting` I capture `EditIndex` before the refresh, since `setUp` or the reopen path may well change state. Afterwards I restore that row under a signal blocker, so restoring it does not re-enter `beginEdit`. Whether `OpenWindow(11)` rebuilds the list synchronously still needs a look. If it defers the work, the restored row could be overwritten.

A test should check these points:
- After `setUp`, row 0 is current and no editor is showing.
- With the list focused, Down starts editing row 1 and Enter edits the current row.
- A refill does not start an edit.
- After a save, the current row is the saved one.
- After entering edit mode, `Text2`'s text is fully selected.